Reading a server variable in the request filter gives an empty string whenever the value, with its terminating NUL, does not fit 2048 bytes. A long URL or a long translated path is then taken to be absent, so path_translated can fall back to the wrong value. Long values should be read whole. Only an unreasonable size, or a host that never hands the value over, should read as empty.

Today filter_server_api::server_variable makes a single GetServerVariable call into a stack buffer of variable_buffer_size (2048) bytes and never retries. If the call fails for any reason, including a value that is too long, the result is "". That is why a 3000-byte SCRIPT_TRANSLATED is skipped in favour of PATH_TRANSLATED. The host already reports the size it needs together with ERROR_INSUFFICIENT_BUFFER, so I can use that figure. I keep the stack buffer for the common case, which stays one call. On ERROR_INSUFFICIENT_BUFFER, when the reported size is larger than the current capacity and within a new variable_size_limit of 1 MiB, I fetch again into a vector of that exact size.

The value might grow between calls, so I retry in a loop, but only for a bounded number of rounds so that a misbehaving host cannot keep it going forever. Any other error, a size that does not grow, or a size over the limit gives "". The header comment on the class needs to describe this instead of the fixed-buffer rule. The tests should pin down the call count (one call for values up to 2047 bytes, two for 2048, 5000 and 70000) and check that the second call offers length+1 bytes. They should also check that a refusal on the second read, a value that keeps growing, and an oversized value each return "". Finally, the path_translated test should now expect the long SCRIPT_TRANSLATED value.